The named-pipe test helper reports that a reader opened the pipe even when the program under test has replaced the pipe with a regular file of its own at that path. Tests relying on it can then pass wrongly. It should report a reader only for a real pipe.

Today the watch thread in NamedPipe keeps trying to open path_ write-only with O_NONBLOCK. On a FIFO, that open succeeds only while some reader holds the pipe open, so success sets opened_. But if the program puts its own file in the pipe's place, for example a regular file written over the same path, the open also succeeds. opened_ then turns true although no reader ever touched the pipe.

I will fstat the descriptor I just opened and set opened_ only when S_ISFIFO holds. An lstat or stat on the path before opening is the obvious alternative, but the path could change between that check and the open. Checking the open descriptor itself avoids that gap. The descriptor is still closed on every path, and the open has no O_TRUNC, so a regular file opened this way is left unchanged. A test should replace the pipe with a plain file and check that the helper does not report an open. A reader on the real pipe should still be reported.